At present the chart redraws the whole image on every crosshair move and on every tick, and its text is drawn unsmoothed, so labels look jagged at these font sizes. What I want is for a crosshair move or a tick to repaint only the parts that actually changed, with a result that matches a full redraw pixel for pixel. Text should also be smoothed in grey levels, with no coloured subpixel fringes, while lines and filled areas stay pixel-exact.

The image canvas currently has no idea of a clip. Every line, polyline and fill gets drawn in full, either through the painter or by writing straight into 32-bit bits for solid areas. Text is drawn with antialiasing turned off, both through the render hint and through the font's NoAntialias style strategy. To repaint only the dirty parts of a two-layer frame, the canvas has to accept a QRegion clip, guaranteeing that the pixels inside it come out exactly as an unclipped drawing would produce them. It should also skip any work whose bounds fall entirely outside the clip. The painter's clip region covers painter calls, but the fast Fill path writes pixels directly, so Fill has to walk the region's rectangles on its own. A cheap bounding-rect test in front of that walk avoids iterating over the region when it isn't needed.

Before rejecting a line or polyline, Touches widens its box by the pen width plus one on each side. Wide pens and dashed pens are a problem under a clip, because dashes run continuously along the whole line. Those shapes are drawn whole, and a wide pen that meets the clip sets a flag that callers can query, since its pixels inside the clip might not match an unclipped drawing. Callers could then fall back to a full redraw in that case. For text I switch to grayscale antialiasing only, keeping NoSubpixelAntialias so the bitmaps survive being copied. The header comment about the drawing rules needs updating to match. A test should build a multi-pane frame, move the crosshair and apply a tick, then check that the partial repaint is identical to a fresh full draw.